The check for rolling captions strips markup from both lines and allocates two strings for every cue whose text might carry tags. On large tag-heavy files, such as auto-captions with word timestamps, this costs time for no gain. These files already repeat each line as plain text in the cues that show it again. The check should compare the text as it is and still recognise such files.

`RollingWatch::cue` counts a cue as a repeat when its stripped first line equals the stripped last line of the cue before. When they differ and either side may hold markup, it falls back to `seen`, which runs `core::markup::append_plain` into two fresh strings and compares again. The fallback matters whenever the two lines differ only in markup, such as the word-timestamped first showing in auto-captions. In those files most cues that show a line again repeat it as bare text, so plain equality alone still finds a high share of repeats. I'll drop `seen` and the fallback and keep `first == last`, with a comment saying why. The cost is that a file whose repeats differ only in markup now counts fewer repeats. Whatever threshold reads `cues` and `repeats` probably needs a look to be sure auto-captions still pass it.

`keep()` copies `last` into `kept` and re-points `last` at it. If it runs again before `cue` moves `last` on, `last` already views `kept`, and that copy is pointless. I'll return early when the data pointers match. Tests should check that an auto-caption sample is still judged rolling, that repeats are counted by exact text, and that calling `keep()` twice leaves `last` correct.